The value form lets a user copy, paste, enter a value or read an SMD marking. There is no way to ask which networks of standard parts make up a given value. I want a "Find Combination…" command on the form, reachable with Ctrl+F and from the right-click menu next to the other value-entry commands. It should open its own dialog for the form's value, so the user doesn't have to work out series and parallel combinations by hand.

Today TValueCommands builds its actions in the constructor through AddAction, each with a label and a shortcut. The context menu groups copy, paste, Enter Value and Read SMD Marking, then a separator, then the standard-value steppers. The combination search probably lives in a dialog module of its own, reached through a FindCombination function that takes the form, and I still need to check its exact signature. So the job here is only wiring. I add an actFindCombination member in the header beside the other actions, include the dialog's header, and connect the action to call CloseLists() and then FindCombination(m_form). CloseLists comes first so any open list is dismissed before a modal dialog takes focus. I could route this through EnterValue with a new TValueMode, but a combination search is not entering a value, so a separate action is cleaner. I place it right after actReadMarking so it falls into the first menu group.

Adding an action shifts the menu indices after it. The tests have to change in three places: the form now carries 9 actions instead of 8, the menu text list gains "Find Combination…\tCtrl+F" before the separator, and the "next" and "previous" rows move from 5 and 6 to 6 and 7. The existing loop still checks that every action has a shortcut with WidgetWithChildrenShortcut context, so Ctrl+F is covered by that.